The desktop integration install reports failure as a plain string, where an empty string means success. The rest of the code base already reports results through a shared status type, so callers have to translate back and forth, and the shell hands a QString up the chain. Installing the integration should report success or a reasoned failure the same way other operations do.

Right now both installDesktopIntegration overloads return std::string, and "" means success. The internal writeFile helper already calls writeFileAtomically, which returns a Status. It then flattens that into a string with written.ok() ? std::string() : written.reason(). Up in the shell, registerDesktopIntegration and applyFileAssociations turn the string into a QString. So a failure goes from Status to string to QString, and every caller has to remember the empty-string convention. I'll make writeFile and both install overloads return Status. writeFile can then pass writeFileAtomically's result straight through and wrap the folder-creation error with fail(...). The header needs base/result.h. The two shell functions should return Status too, so they can hand the failure upward unchanged. Callers of those functions probably still need a look, because they may format the QString today.

A failure must still name the file or folder, so the reason text of the create_directories path stays the same. In the tests, comparing against "" no longer works. A small AssertionResult helper that passes on success and prints reason() on failure keeps failing runs readable. The blocked-folder test should still check that the reason mentions the path.